Naming hardware registers in listings costs too much on every instruction, even though most instructions name nothing. Each line builds and returns a whole machine-name record. Listings with machine names on should cost little more than listings without, and their output should not change.

Today JagRISC::NameValue, like R3000's, builds a fresh MachineName with its text buffer and returns it by value. It does so even when the target kind is not Value or JaguarName finds nothing. The listing loop then keeps that record for each line. I want the answer "nothing here" to cost only a false. So NameValue will report success as a bool and fill a MachineName the caller owns, and the listing can keep one record for the whole piece. A caller could instead check Empty() on a returned record, but that still constructs the record on every line. The interface in the header and the R3000 overrides change in the same way. The one-off disassembly path probably goes through a wrapper that still returns a record.

Because the record is reused across lines, a stale name must never leak into the next line. On failure I return false without touching the record, and callers ignore it. On success I reset the record to MachineName() before filling it, so that part and any leftover text from the previous line do not carry over. A test should check that the listing output does not change. In particular, a line with a register value followed by a line with none must not repeat the name, and R3000's High and Low parts must still come out right.